The perft-file check confirms only the leaf counts and that the history length returns to the setup base. A walk that restores the position wrongly, in a field no count depends on, goes unnoticed. The check should also confirm that the whole position is identical after every walk.

Today checkPerftFile takes each case's board from boardAt, walks it at each depth until the leaf count passes NODE_BUDGET, and compares search->nodes against countByLegalityTest. Afterwards it checks only that historyLength equals setupBase(). Unmake writes the position back from the data it saved, so a field that no perft count reads can come back wrong, and the counts still match. The test already has a helper for this. PositionFields is used in the make/unmake tests to compare a whole position, so I reuse it here rather than list the fields one by one.

I take a snapshot right after boardAt and before the depth loop. After the loop I check that a fresh snapshot equals it and put the fen in the failure message. The snapshot has to come before any walk, so that one taken after a broken walk cannot hide the damage. A case with no depth walked leaves the board untouched and passes trivially. The test will pin down that every field is restored, beyond historyLength.